The yield displayed for Monte Carlo data is computed in its own way. It collects valid runs and applies a percent-in-range calculation itself, duplicating logic the run-statistics module already has. The displayed yield and the statistics yield should come from one shared definition so they cannot drift apart.

Right now CQXMonteCarloData::ComputeYield builds its own samples vector with CollectValidRuns over m_results. It then calls ComputePercentInRange with the cursor min and max and kUnset as the empty value. ComputeRunStatistics does the same steps with its kNoValue (FLT_MIN). That gives two copies of the yield rule, and the only thing keeping them in step is that they were written alike. I want a single function in the statistics code that collects the valid runs and returns the percent in [lo, hi], returning FLT_MIN when no run is valid. Both callers should use it. After that, this file no longer needs the MonteCarloStatistics.h include, so I drop it.

ComputeRunStatistics then builds its own samples separately. It uses either all valid runs or the ones within the cursor range, depending on restrictToCursors. That replaces reusing and clearing the first vector. The ComputeYield path still maps the empty value to 0.0, but that only works if kUnset here matches FLT_MIN, which probably holds and is worth checking. A test should pin down the following. Marker runs are excluded. Bounds are inclusive. All-invalid input gives 0 in ComputeYield. The statistics yield equals ComputeYield for the same cursors.